Today quillfix can only sort a whole file or the whole of standard input. An editor that formats just a selection, or a user who wants only the lines they touched cleaned up, has no way to limit the changes. I want a repeatable `--lines START:END` option, with lines counted from 1. It should keep only the changes that touch those lines, in one file or in standard input, and work with print, write, check and diff. Malformed ranges, or more than one path, should be a usage error.

The option table and `apply` in the command-line parser know about `--stdin-filename`, `--jobs` and the rest, but nothing can narrow a run to part of a file. I'll add an option entry and an action that parses START:END with `parseLineRange` into a `LineRange`. Because the option can be given more than once, each range is appended to `line->lines`. A bad value gets a message that quotes it and says line numbers start at 1 and START must not be past END. In `checkTogether` I'll reject a non-empty `lines` together with more than one path, since ranges only make sense for one text. The check has to hold whatever the mode is, including with `-w`.

Elsewhere, `CommandLine` needs the `lines` vector, and `sortLoaded` sorts the whole file as before and then keeps only the changes that touch the ranges. A folder given as the single path also has to be refused. The parser tests should pin down the bare `10`, `a:b`, `0:3` and `5:3` errors and repeated ranges in order. Run tests should cover a range that no change touches, so the output is unchanged and check passes, and standard input used with `--lang` or `--stdin-filename`.